The toolkit's sound test plays the answer's wave through whatever audio the test machine has. Its timing limits are so loose that it proves little, and it cannot show what happens when a device accepts a sound but never plays it. Nor does anything check that a machine without an audio device, or without the audio plug-in, gets the default beep or nothing at once, with no voice and no hang. The sound wait should hold the window only for the sound's own bound, and never when nothing can play. That behaviour needs tests that do not depend on the machine.

Today `playingWaitsForTheSoundWithinItsBound` builds a default `QtToolkit` and calls `playWave` on `seikai.wav` with real playback. It only checks that the call returns within 4000 ms plus twice the sum of the duration and 500 ms, plus another second. It then calls `playSound` and checks a similarly generous limit. Both checks pass whether the sound played, stalled or failed. They cannot separate a stalled device from a fast one, and they say nothing about a machine with no sound server at all.

The toolkit is now built around an audio output that can be handed in. One constructor takes a reference to an `AudioOutput` and marks it loaded. The other takes a plug-in path and loads the plug-in on its own thread after the first paint. That lets me drive the wait with a stub instead of the sound card. I will write a local `Stalled` output. Its `open` and `canSpeak` report a configurable `device` flag, its `play` only counts calls and never calls back, and its `stop` counts calls. A device that takes the sound and never finishes is exactly the case the old test could not produce.

I will make this a data-driven `soundWait` with four rows. A stalled device with `seikai.wav` plays once and waits. No device plays nothing and does not wait. A missing `nothing.wav` and a non-wave `help.txt` with a device also play nothing and do not wait. `playSound` takes a bare name, so I set the current directory to `PIRUMO_SAMPLE` first. The expected wait comes from `soundWaitMs(waveDurationMs(...))`, which is why `WaveHeader.h` is included. Computing the bound the same way the toolkit does keeps the test tied to the sound's real length rather than to a number I copy in. A waiting row must take at least the bound less 20 ms and less than the bound plus 300 ms. Every other row must finish in under 200 ms.

The number of stops must equal the number of plays. Whatever was handed to the device and not played out has to be stopped once the bound passes. Otherwise the stalled stream would carry on into the next answer. When nothing was played, nothing should be stopped either.

A second test, `withoutSound`, goes through the plug-in constructor. It has one row with a path that does not exist and one with `PIRUMO_AUDIO_PLUGIN`, which on the suite's machine has no sound server. In both, `canSpeak` must be false, and that call is also what forces the plug-in to load, as opening a file would. `playSound` must return in under 200 ms, giving the default beep or nothing. Then `speak` and `stopSpeaking` must simply return without a voice or a crash. This covers the real loading path that the stub skips.

One edge I want to keep in mind: the 20 ms slack below the bound allows for timer rounding, and the 300 ms slack above it allows for a busy machine, so I should not tighten either. Other tests that build a `QtToolkit` with no arguments probably need a look, because the constructor now takes a plug-in path or an output. Setting the current directory is global state, so later tests that rely on it may need to set their own.